Report image elements can only show a fixed picture file, the same one on every row. Some prints need a picture that depends on the current row, and sometimes it is built in memory rather than read from disk. Reports should be able to show such per-row or generated pictures, falling back to the element's own picture when none is given.

Today the layout resolves an Image element to its text. When that text is relative and LayoutOptions::pictureFolder is set, it is joined onto that folder. ReportPainter::picture then loads the result from disk if it is a file, or caches an empty QImage otherwise. Nothing lets the caller vary the picture per row, and nothing lets it hand over an image that never touches the file system. I am adding a callback to LayoutOptions, a std::function taking the ReportElement. The caller knows the current row, so this keeps the layout code free of data-source knowledge. An empty return keeps the old path-and-folder behaviour. The element itself is passed so one callback can serve several image elements.

For in-memory pictures, I am adding a QHash<QString, QImage> named images on ReportDocument, keyed by the name the callback returns. The painter checks it before the disk. I would rather not write temporary files. The header needs QHash, QImage and functional.

A test should cover three cases. A callback name found in images paints that image. An empty return still honours pictureFolder. A name that is neither in images nor a file gives an empty image.